The page gives no sign when an item (for instance a barcode) would not scan as designed at the chosen printer. Such items should be marked in red on the surface. The marks should stay current after every edit and undo, and again once the printer to check against is known, so problems show before printing.

The window now holds an FCheckMarks member, and RefreshCheckMarks is declared, but nothing calls it yet. ShowDataPreview is the spot that already runs after every change and undo. It pushes the records into FPageView and updates RecordNavigator1. So I put the refresh there, after the navigator, and the marks follow the page without a separate hook in each edit path. This is better than hooking RecordStep or SetModified, because the undo paths probably reach ShowDataPreview too.

The printer is the other trigger. It answers for the marks asynchronously, so I give FCheckMarks an OnTarget callback in the constructor, right after FHistory is created and before the actions. The callback refreshes again, but only when FDestroying is false, so a late answer during teardown does not touch the surface while it is being torn down. A test should pin down that marks appear after an edit, that they clear after an undo, that they update when the target arrives, and that a callback during destruction does nothing.